A line of overlay text drawn through its own picture can lose a sliver at its bottom edge. The box computed around the text does not quite cover the font's descenders. It also converts from screen coordinates to pixels with its own rounding and clamping, separate from the rest of the overlay code, so the picture and the rasterised glyphs can disagree by a pixel. The box should leave a consistent two-pixel margin and map to pixels the same way other overlay rectangles do.

Today drawTextLine reads the viewport and turns the normalised x and y into a pixel left edge and baseline with std::floor. It then builds the rectangle by hand: two pixels left of the text, width plus two to the right, height plus two above, and only height/2 below the baseline. Finally it clamps each side to the viewport with std::max and std::min. That bottom margin has no extra pixel, so descenders can sit right on the edge or just outside it. The hand-rolled floor-and-clamp is also a second, private way of deciding which pixels a region touches, which can drift from how other overlay pictures are sized.

I'd rather describe the box in the same normalised space drawText uses and let the shared rectangle-to-pixels helper, pixelsCovered, handle rounding and viewport clipping. I convert one pixel to normalised units as 2 divided by the viewport width and height. The corners then become x minus two pixels, y minus (height/2 + 1) pixels, x plus (width + 2) pixels and y plus (height + 2) pixels. This adds a pixel below the text and keeps the other margins. The comment changes to say two pixels around. Once the manual arithmetic is gone, the algorithm, cmath and functional includes are probably unused here, but I need to confirm nothing else in the file relies on them.

Edge cases: text near or past the viewport edge should still clip to an empty or partial rectangle, not a negative size. That now depends on pixelsCovered clamping, which I should check. A test should confirm that a string with descenders near the bottom is fully inside the picture's box, and that text partly off-screen produces no negative width or height.